In grid mode the data controller keeps only the data link's buffer window, and two editing cases there need to work correctly and be covered by tests.

First, a record inserted at the focused row must be edited in the buffer row it stands on. That row keeps the focus and shows what is typed, the rows around it stay unchanged, and posting stores the typed values.

Second, asking to locate a null value for an auto-numbered key must simply find nothing. It must leave the record being edited open and unposted, so the user can still cancel the edit.

Grid mode shows rows from the dataset's buffer window rather than from a full in-memory copy. The focused row, the editing record and the displayed values therefore all depend on how the controller maps buffer rows to record indexes. For an insert in the middle of the window, I need to confirm three things after StartInsert on row 2. EditingRecordIndex must equal FocusedRecordIndex. FocusedRowIndex must still be 2. The values written with WriteItemEditValue must show in that row. If the mapping is off, the typed values would probably appear in a neighbouring row, or the focus would jump when the dataset enters dsInsert. I will use the memory backend with 30 items and a buffer count of 5, so the window is narrower than the table. With that setup the column should read "1 2 *99 3 4" while the insert is still open.

The locate case is subtler. LocateByKey in grid mode has to search the dataset itself, and moving the cursor there would post the pending edit first. A null can never match an auto-increment key, so the search should answer false without touching the dataset. Searching and letting the dataset post the edit would turn a harmless lookup into a data change, and that would break CancelEditing. Returning false early for a null key on a numbered field keeps the dataset in dsEdit. Where exactly that check belongs in the controller still needs a look. It probably sits where the key value is handed to the dataset's locate.

For that test I need a field of type ftAutoInc. The shared backends do not obviously give me one, so I will build a TMemDataSet directly with ID as ftAutoInc and NAME as a string. That means including platform/db/MemDS.h in this test file. The test appends three rows with null IDs, focuses row 1, and edits NAME to "Bea". It then checks that LocateByKey(Null) returns false, that the state stays dsEdit, and that the focused row still shows "Bea". After CancelEditing the column must read "Ann *Bob Cid" again, which proves nothing was posted.

Both tests stay outside the parameterized DBGridMode suite, because each depends on a specific store setup. The insert test should also check after PostEditing that the focused row reads "New" and that the dataset's ID is 99. That confirms the record landed where it was typed.